In the picture gallery of the template pages, a picture can be opened on its own in a dialog only with the mouse. A keyboard user cannot Tab to a picture, sees no focus ring on it, and cannot open it with Return or Space. Also, when the pointer passes over the picture that has the focus, the cell is built anew to show 移除, and the focus should not be lost when that happens. The picture should work the same from the keyboard as from a click beside 移除: one dialog, and the picture stays in the gallery.

Today a click on an ImageItem that lands clear of the 移除 button opens an overlay holding a QLabel named "pictureDialog". Each picture sits in a HoverBuilder cell. Probably on Enter and Leave that cell throws its child away and builds it again, so that 移除 shows only while the pointer is over it. From what I can tell the item is not a tab stop and does not react to keys, so the keyboard has no way in. Other pages are getting the same treatment: the carousel and its viewer, the account rows, the market cards and the user card. They all check parity through the shared test::kTapWays and showKeyboardFocus, so the gallery should follow that pattern.

There are two causes. First, the item probably has no focus policy and no handling for Return or Space. Second, the rebuild on hover destroys the focused widget. Qt then moves the focus somewhere else, or drops it, so a user who tabbed to a picture and then nudged the mouse would lose their place. The rebuilt item has to take the focus back when the old one held it, on both Enter and Leave.

I want a key press to go down the same path a click takes, not through a second way of opening the dialog. The key path must not pass through 移除 either, because Space on a focused picture must never remove it. One option is to stop the cell from rebuilding and only show or hide 移除. That would avoid the focus problem, but it fights how HoverBuilder is meant to work, and the other hover cells probably rely on that design. Moving the focus across the rebuild is the smaller change. It is also the behaviour the test states directly: after Enter, and again after Leave, QApplication::focusWidget() must be the new item().

Some edge cases need care. The pointer may rest on the picture while the key is pressed, so 移除 is visible and the cell has just been rebuilt. The key must still open exactly one overlay, and the picture count must stay the same. A click used for the same check has to land clear of 移除, which sits at the centre, so I tap at a corner. After the dialog opens I close every open overlay before the next way runs, so one pass cannot leak into the next.

For the focus check after a rebuild, I add a second picture so that Tab has somewhere further to run. I then confirm that tabTo reaches the first picture, and that the ring is drawn on the new widget rather than left on a dead one.

The test should pin down four things. For each way in kTapWays, with the focus first parked on the picker, an overlay appears. There is exactly one overlay, and it contains the "pictureDialog" label. images_ still has one entry. Then, with two pictures, Tab reaches the item. A synthetic Enter makes cell()->hovering() true and leaves the focus on the rebuilt item with a focus ring. A Leave also keeps the focus on the rebuilt item. The window must be shown, exposed and active for real key and focus events to arrive, so the test waits for qWaitForWindowActive first.